The `lpm status` and `lpm migrate --wait` commands report a move's progress through phase, state and remaining-time figures that a real console never offers. They should follow the move the way an operator would on a real console, by watching the partition's state on SYSTEM and whether TARGET lists it. `lpm status` therefore also needs to be told the TARGET system.

Today the command table describes `lpm status` as taking SYSTEM and LPAR and showing "the progress of a partition's move". The `--wait` help for migrate says it reads "the move's progress" until the move has completed or failed. That progress view relies on MigrationPhase, MigrationState and MigrationRemainingTime, which the simulator is dropping along with ConsoleNow. A real console has no such readout. What it offers is the partition's state on the source, "Migrating - Running" or "Migrating - Not Activated" while moving, and once the partition has left, whether the target system lists it. So status needs TARGET as a third argument. The wait loop should end when the partition is on TARGET, or when it is back on SYSTEM without having moved, still polling every 10 seconds for at most 24 hours.

RunLPMStatus and the migrate wait path probably need rewriting to match, and their help text has to say that reading status does not disturb the move. Tests should cover three cases: a partition still on the source reporting its Migrating state, a partition found on TARGET after the move, and a failed move that leaves it on SYSTEM.